When a PDO mapping editor is open on a slave and some other code copies that slave in the meantime, the editor's additions and removals can land in the copy rather than in the slave the editor was opened on. The mapped table and the slave's real mapping then disagree, and the copy silently changes. Edits made in the mapping editor should always go into the slave it was opened on, and a copy taken while it is open should stay exactly as it was. The GUI test should pin this down.

Today the mapping editor and its mapped table keep raw PDOConfig pointers into the slave's pdoList and write through them. The slave's lists are probably implicitly shared containers. If someone copies the slave while the editor is open, both objects share one buffer. The first non-const access on the slave then detaches it into a fresh buffer, and the old buffer stays with the copy. From then on the stored pointer edits the copy, not the slave. A stored pointer like that can also go stale whenever the list reallocates.

The fix is to stop holding pointers. PDOParameterEditDialog keeps the comm index and looks the PDO up through the slave each time it is needed. PDOParameterListTable refills by walking the slave's pdoList, either all PDOs or only the one with the given comm index, and finds each PDO by position. I could instead forbid copies while a dialog is open, or force a detach up front. Neither holds once anything copies the slave behind the dialog's back. Looking the PDO up on each use is cheap and always reaches the live data. Removal goes through the slave's own removeMapEntry, so the memory place is released there.

In this test I take a copy of the slave right before the add or remove step. After that step I check two things: the mapped table's row count equals the live slave.pdo(commIndex)->mapList.size(), and the copy's mapList still has the size it had before. After the dialog closes, the test's own pdo pointer may no longer point at the slave's data, so I fetch it again from slave.pdo(commIndex) before comparing byte lengths. The includes also need to follow the headers that now live under model/, and I sort them.